The host's panels (Replay, Console and Overrides), its settings window and the plugin window first appear at positions and sizes that are hard-coded in several places. The screen size comes from separate width and height options. Nothing ties these numbers together, so any change to the screen means editing scattered literals and hoping they still agree. The first placement of every panel and window should come from one layout description that also carries the screen size. Tests and screenshots could then rely on a single known arrangement, and a different arrangement would be easy to use.

Right now each panel draw function places itself. DrawReplayPanel calls PlaceOnce(680, 20, 580, 250), DrawConsolePanel uses 680, 280, 580, 240, and DrawOverridesPanel uses 680, 530, 580, 250. PlaceOnce turns these into SetNextWindowPos and SetNextWindowSize with ImGuiCond_FirstUseEver, so a person can still move the panels later. The GUI host keeps its own constants, kSettings* for the settings window and kWindow* for the plugin window's seeded ini entry, and it reads the display size from options.width and options.height. None of these know about the others.

The fix is to have the caller pass the placement in. PlaceOnce will take a Placement (x, y, w, h) rather than four floats. Each of the three panel functions will gain a `const Placement& place` parameter, right after `shown`, and pass it straight to PlaceOnce. The Placement type comes from the screen layout header, which the panels header now includes. Another option would be to keep a default in each panel and let callers override it. That would leave two sources of truth, and a single layout object carried in the host options is simpler. The FirstUseEver condition must stay, so a moved panel keeps its spot.

Other code has to change with this. The panels header declarations need updating. The GUI host should drop its kSettings and kWindow constants, use options.layout.width and options.layout.height for the display size, use options.layout.window to seed the plugin window ini, and pass options.layout into HostScreen. HostScreen probably hands the per-panel placements on to these draw calls, but that needs a look. Whatever draws the settings window also needs checking now that the kSettings constants are gone. The ini seeding still formats the placement fields through fmt. If Placement holds floats, the Pos and Size text could carry fractions, so I should confirm that ImGui parses it the way I expect.

The panel tests should call each draw function with sim::PictureLayout()'s replay, console and overrides entries. That pins down that the panels still open, respond to presses and show their text when given a placement from the standard layout.